The import command refuses to run while the desktop program holds the database. It explains this in a German message that is written inline and tied to importing. A new command that writes to the database needs the same refusal. Today that means copying the lock check and the message. We want one shared check, with a message that names the blocked action, so every writing command behaves the same.

Right now runImport builds an InstanceLock on store::programFolder() and calls acquire(). When that fails, it writes to err() one of two messages. If heldByOther() is true, it is a fixed German sentence ending in "bevor Sie einen Antrag übernehmen." Otherwise it is lock.message(). Then it returns 1. The only part of that sentence tied to importing is the action clause. So I will add a helper, takeWriterLock(lock, action), that fills the clause in with %1. It returns true when the lock is taken. Otherwise it prints the same message and returns false, and the caller keeps its own return 1. runImport then becomes a two-line call that passes "einen Antrag übernehmen", and its wording stays as it is today.

The caller keeps ownership of the lock, so it stays held for as long as the command runs. That is why the helper takes a reference and does not build the lock itself. The declaration goes in the shared header with a forward declaration of InstanceLock and a comment on what it does. Probably the checklist command will be the next one to use it, for its writing path, but that still needs a look. A test should check that an import started while the desktop holds the lock still exits with 1 and prints the unchanged sentence.